When runs are added to a RunBatch one at a time, every run gets its own copy of its value layout, even when consecutive runs of the same show have an identical layout. Batches built from the outbox already share those layouts. Batches built this way should share them too, so they are not bloated and behave the same as outbox batches.

Today RunBatch::Add always pushes a new shared_ptr holding a copy of run.values and points the run at it. So a batch of many runs of one show carries one layout per run, while the outbox's Oldest reuses one layout for all runs that have the same layout id. I want Add to reuse the last layout when it matches. Comparing only against layouts.back() covers the common case of runs of one show in a row, and it avoids a search or a map keyed on content.

The outbox file already has a SameLayout check, with SameBits beside it, in an anonymous namespace. I'll move SameBits inline into the header and declare SameLayout there, so both files use one definition. The check compares nominals and tolerances bit for bit, so a NaN equals itself and 0 differs from -0. It must not look at measured fields like deviation or state, because those travel in the parts. Tests should check that identical consecutive runs share one layout index, that an interleaved different layout starts a new one, and that Expand still gives back each run's values exactly.